MP3s we write decode to the wrong length and start late. mpg123, ffmpeg and our own MP3-to-WAV conversion all return more sample frames than the source WAV had, and the audio is shifted by the encoder's delay. Gapless playback suffers, and a round trip does not give back the source. I want every MP3 we write, including one from a cancelled conversion and each file in a batch, to decode in all three to exactly the source's frame count at offset zero, or to the resampled count when the chosen format's rate differs.

Today the encoder writes a bare stream. The existing round-trip test checks that the first bytes are a frame header and that neither "Info" nor "Xing" appears in the first 200 bytes. It also allows the decoded length to differ from the source by one frame plus 1105, the encoder's 576 plus the decoder's 529, and it finds the alignment with BestLag before measuring SNR. So decoders get no information about delay or padding. They output the encoder's leading silence and the padding on the last frame, and the content arrives late.

The fix is an info frame at the start of the file that records delay and padding. The encoder only knows those values once the stream has ended, and the file is written chunk by chunk, so the frame can't be complete at the start. The driver therefore begins its output with a placeholder frame of the same size, a header with no values. After END, it answers a driver-specific stream message, ACMDM_MP3_INFOFRAME, with the finished frame. In TConverterCore, WavToMp3 calls WriteInfoFrame after RunChunks. That function asks for the frame into a 4096-byte buffer, seeks to 0, writes the frame over the placeholder, and seeks back. I prefer this to two other options the code suggests. Trimming only in our own MP3-to-WAV path would leave mpg123 and ffmpeg wrong. Buffering the whole output so the frame can go in front would give up the streaming chunk loop. The core also shouldn't build a LAME header itself, because it doesn't know the encoder's delay or padding.

Edge cases. If the caller's buffer is too small, the message fails with MMSYSERR_INVALPARAM and reports the size it needs. If the message fails, returns size 0, or the target is shorter than the frame, WriteInfoFrame leaves the file alone instead of overwriting audio. A cancelled conversion still reaches WriteInfoFrame after RunChunks, so a partial file should also carry a correct frame for what was encoded. Batch conversion goes through WavToMp3 too, I expect, so batch output gets the frame as well.

When the chosen format resamples, the expected length is the source frame count scaled by target rate over source rate. I allow one frame of tolerance there and zero otherwise. I only check lag and SNR when both the rate and the channel count match the source, since a stereo source written as mono can't be compared sample for sample. I read the target rate from the catalogue slot via CopySlot, not from the format string.

Beyond the driver and core, the ACM shim needs acmStreamMessage, LPARAM, and the ACMDM_USER and ACMDM_MP3_INFOFRAME constants. RunProtocol needs an atEnd hook so the round-trip test can query the frame after END and before the reset. That test changes accordingly. It checks the placeholder's first three bytes against the finished frame's, checks that an audio frame follows at infoSize, and checks that "Info" appears only after the copy. It then requires an exact length and a lag of 0.

The conversion tests, skipped when mpg123 or ffmpeg is missing, pin down the end-to-end result. The first runs five rate, channel and format cases, 3.3 s each, and decodes them with mpg123, ffmpeg and ConvertMP3WAV. The second cancels at the fourth pump. It expects exactly 4 × 8192 frames from all three decoders, SNR of at least 20 dB at offset 0, and below 10 dB at offset 1105, which shows it isn't shifted by the delay. It then batches the 6 s stereo file, expecting exactly 6 × 44100 frames, and a 1.7 s 22.05 kHz mono file that should come out at about twice its frames in the 44.1 kHz default.